The work list's types still carry the generic "list rows" naming (ListRows, ListRow, ListRowsModel, rows(), setRows, sharedRows), even though what they hold are the draw entries read from the entry file. Readers of the main window, the file-reading code and the draw run have to translate "rows" into "entries" in their heads. The vocabulary should say "entries" throughout. Behaviour, column layout and the hidden key column must stay exactly as they are.

Today the main window holds its work list in m_sagyo, a ListRowsModel built with the header text "ファイルの内容". makeListView hides ListRowsModel::KeyColumn, fitTextColumn resizes ListRowsModel::TextColumn, and runStart hands m_sagyo->sharedRows() to DrawRun, whose constructor takes a shared_ptr<const ListRows>. The DrawRun comment already calls this list "entries", and the file reader fills it from an EntryReader, so only the type and accessor names lag behind. I am renaming the whole family to the entry vocabulary: the container becomes EntryList, the model becomes EntryListModel in its own header, and the accessors become entries(), setEntries and sharedEntries. I am not adding an alias to keep the old names. That would leave two names for one concept, and the callers are few enough to update all at once.

In this file that means the include, the two column constants, the model construction, and the shared pointer passed to DrawRun. The header's forward declaration, workModel() and the member type change with it. myReadEntryFile builds an EntryList and hands it over with setEntries. DrawRun's constructor signature and its include move to the new container header. The tests that walk workModel()->entries() need updating. They now convert entry.text through std::string, so the text field's type probably changes as well, and I still need to check that. The test should keep showing that the texts "one", "", "three" are read in order and that the third entry's key is 3.